The settings-file code carries a complete Windows implementation: reading and writing the file through wide paths, creating folders one level at a time, and placing settings files in the Windows directory. The Windows programs keep their settings through the system's private-profile service, so none of this is used there. It is still compiled and maintained, and it pulls Windows headers into otherwise portable code. Windows builds should offer only the portable text helpers (parsing, lookup and replacement). The file-backed settings class and its location lookup should remain for the other platforms only, with unchanged behaviour there.

Today every file-touching piece of this source has two branches. ReadFile opens with _wfopen on Windows, checks for a regular file with _fstat64, and reads in 16384-byte chunks up to kLargestProfile. Elsewhere it uses a non-blocking open and fstat. CreateParentFolders splits the UTF-8 path by hand on Windows so that CreateDirectoryW sees the right name, and uses std::filesystem::create_directories elsewhere. ProfileLocation returns the Windows directory plus the bare name on Windows. Elsewhere it uses $XDG_CONFIG_HOME when that is an absolute path, otherwise $HOME/.config, and otherwise just the bare name. The top of the file includes windows.h, sys/stat.h and WinText.h only to support these Windows branches.

The Windows programs go through the system's private-profile service, so the Windows half of ProfileFile and ProfileLocation is dead weight. Trimming those branches one at a time would still leave the ProfileFile class declared on Windows, with no implementation anyone wants. So I want the class, ProfileLocation, and their helpers to exist only off Windows. The pure text functions stay on every platform: ParseProfileInteger, ProfileLookup, ProfileReplace, and WithoutByteOrderMark, which sits before them in the anonymous namespace.

I'll arrange it as two guarded regions rather than sprinkling conditions through each function. In the anonymous namespace, kLargestProfile, the ProfileRead enum, ReadFile and CreateParentFolders go under one #ifndef _WIN32. On Windows these would otherwise be unused internal-linkage functions and would invite warnings. The public ProfileLocation currently sits between the anonymous namespace and ParseProfileInteger, and the ProfileFile constructor sits between ParseProfileInteger and ProfileLookup. I'll move both down next to the ProfileFile member functions. That way one guarded block after ProfileReplace holds all the non-Windows public code, and that block runs to the end of the namespace. The Windows branches inside ReadFile and CreateParentFolders then simply go, leaving only the POSIX code. The include block becomes a single #ifndef _WIN32 for fcntl.h, sys/stat.h and unistd.h.

The header must match. Its ProfileLocation comment mentions the Windows directory, and that part goes. The declaration moves below ProfileReplace so that it and the ProfileFile class share one guard with the same explanatory comment. EProfileWriteError stays declared everywhere, because the header shows it outside any guard. Whether anything on Windows still throws it needs a look. I also need to search the project for Windows-side callers of ProfileLocation or ProfileFile. Any that exist must already be on the private-profile path, or the Windows build breaks. Dropping WinText.h here is fine only if nothing left in this source uses WidePath or Utf8, and I believe nothing does once the Windows branches are gone.

Behaviour off Windows should be byte-for-byte the same. ReadFile still refuses non-regular files and anything past kLargestProfile. ProfileLocation still ignores a relative XDG_CONFIG_HOME and an empty HOME. The same code runs, only moved.

Tests should cover both platforms. On Windows, the lookup, replace and integer-parsing tests must still build and pass, including "$1F" and "0x1F" hex forms and text with a byte-order mark. Any test that names ProfileFile or ProfileLocation has to be guarded or dropped there. On POSIX, the existing checks should hold unchanged. ProfileLocation should honour an absolute XDG_CONFIG_HOME, fall back to ~/.config, and return the bare name without HOME. ProfileFile should create missing parent folders on write and fall back when it reads a missing or oversized file.